The help-example tests build and run their examples in two places that repeat the same setup. The test for the inline assembler's example assembles a build request, compiles it, looks up the `doubled` symbol, runs the simulator with a memory dump and decodes the two bytes by hand. The task-example test repeats the same build-request boilerplate. This makes the tests harder to read and easy to let drift apart. They should share one way of building an example and one way of reading back globals after a run, with the same checks as today.

Right now the inline-assembler test does everything itself. It takes `testing::OurBuildRequest()`, sets the output directory, writes the example to "twice.c" and calls `BuildWithTswcc`. Then it looks up `doubled` with `SymbolAddress`, sets up a `SimulatorRequest` with a two-byte dump, runs it, asserts `SimStop::Halted`, reads the variable and puts the little-endian word together to compare with 42. The task-example test repeats the first half of that for "tasks.c". Further down there is already `ValuesAfterRuns`, which runs a build a given number of times and returns each named global as a signed 16-bit value, or -1 if it couldn't be read. The assembler test is just a special case of that helper with one name and one run.

I'll add a small `BuildExample(example, dir)` that takes the build request, points it at the temp dir, writes the code, and returns the `TswccBuild`. Both tests then call it. The assembler test shrinks to `ValuesAfterRuns(build, {"doubled"}, 1)` compared against `std::vector<int>{42}`. To use `ValuesAfterRuns`, that test has to move below the helper's definition. I'll put `BuildExample` where the old test was, above `ValuesAfterRuns`.

I could have made the helper also assert `build.ok`. But ASSERT macros inside a function that returns a value don't compile cleanly with gtest, and the log belongs in the test's own message anyway. So each caller keeps its own `ASSERT_TRUE(build.ok) << build.log`. I'm also dropping the per-test file names in favour of a single "example.c". Each call gets its own `TempDir`, so the files can't collide.

There are some differences in behaviour to check. The old assembler test asserted a halted stop and a present symbol before reading. `ValuesAfterRuns` probably covers those by returning -1 when the read fails, so a failure now shows up as a value mismatch rather than a separate assertion. I should check how `ValuesAfterRuns` handles a non-halted run, but any failure still fails the test. There's also a sign change: the value is now read as `int16_t`. That makes no difference for 42.

No production code changes. The tests should still check that the assembler help example yields 42 in `doubled` after one run. They should also check that the task examples match their commented values after one run and after a second run following a reset, which stays as it was.